The launcher can only start an application from a main class on the class path. Users who ship a modular application cannot point the configuration at a module, as java's -m does, with or without a class. The in-process JVM launch, not only the spawned command line, should run it.

PrepareJavaLaunch currently copies settings.mainclass into launch.mainClass and builds -Dsun.java.command from it. Once settings can hold a mainmodule instead, that path would start nothing useful. MainName already gives "module" or "module/class" when a module is set, otherwise the main class, so I build sun.java.command from it unchanged, the way java reports the -m value. For a module I split at the first '/'. The part before it goes in launch.mainModule, and the part after it, if there is one, goes in launch.mainClass. The VM also has to resolve the module at boot, so I add -Djdk.module.main with the module name, which is what java passes. When only a module is named, the class is left empty. The code that loads the main class then probably has to take it from the module descriptor, and that needs a look.

Tests should compare against real java -m for several cases: a module alone, module/class, a module whose jar names no main class, a class that does not exist in the module, and a module that is missing. Running the module option through both -p and --module-path also checks that the module path reaches the VM.